The command queue is only tested as filled once from empty. Nothing checks what happens when records are taken from the front while new ones arrive at the back, so the positions wrap around the block many times. I want a test confirming that order, count and the size limit still hold then, and that a full queue still drops extra records.

The existing queue tests fill the block from a fresh start, as the test named "AppendsWakeTheEditorOnceAndTheQueueHolds500" suggests. That only exercises the first pass through the storage. Any mistake in how the front and back positions wrap past the end of the block would not show up there, and the editor keeps taking and appending all the time. So I want a test that keeps the queue busy over many passes. It uses only the public calls the queue already has: BefEinreihenInt, BefAnzahl, BefVorne and BefEntfernen, with BEFSUP as the limit.

For each of seven rounds, the test refills the queue to BEFSUP less 25 times the round number, then takes 300 records from the front. Because the fill level changes each round, the front sits at a different place when each wrap happens. Every record carries a running number in iarg[0], and I use ASSERT_EQ so the loop stops at the first record out of order. After all rounds, the test fills the queue to BEFSUP and appends one record too many. The count must stay at BEFSUP, the front must still be the oldest expected record, and after removing all but one the last record must be the final accepted one, not the dropped -1. This needs no change outside the test.